The struct that describes what goes into an encoded device record is called `DeviceRecordSpec`, and callers name their variables `spec`. That reads like a specification or schema rather than a plain bundle of values to write. The type and its parameters should be renamed so callers see it simply as the record's field values. Encoding behaviour must stay exactly the same.

The header declares a plain aggregate holding node, name, host, services, per-service ports and TXT strings. `EncodeDeviceRecord` takes it by const reference, and `EncodeDeviceUpdateBody` takes it by pointer, where null means no record. Nothing in it is a specification. It is the field values the simulated Domain Manager writes, so the name misleads readers. I will rename the type to `DeviceRecordFields` and the parameters to `fields`. I am not adding an alias for the old name, because every user is in-tree and a leftover alias would keep the confusing name alive.

This is a pure rename. The encoder body's checks are untouched: empty or overlong name, a NUL inside the name, overlong host, and offsets past 0xFFFF. Every caller has to follow: the encoder implementation, the relay's `sendUpdate`, the scripted manager, and the browse and route tests, whose locals also become `fields`. I should grep for any remaining `DeviceRecordSpec`. No new test is needed. The existing encode/decode and malformed-update tests compiling and passing unchanged is what pins the behaviour down.